Four places keep their own copy of the same bookkeeping: per cell, the side bits a box move reached it with, plus a list of the cells that were set so they can be cleared cheaply. The range scratch, both main-search range searches and the bidirectional core each repeat it. I want one shared implementation so their behaviour cannot drift apart.

Today `RangeScratch` keeps `sides_`, `touched_` and `touchedCount_`. `addSides` records a cell whenever its entry is zero, even if `s` is zero. `begin()` walks `touched_` to zero the entries it lists. `MainSearch` has `markSeen` and `markSideSeen`, which skip zero sides. `BidirCore` has `reached`, which does not skip them, and `boxMoveStatesOf` writes `visited_[s]` and pushes `s` by hand. The copies differ only in that zero-sides guard. I'll move one class into the box-moves header and include it from each user. I'll take the guarded form: a zero add then leaves the cell list untouched and cannot add duplicate entries. Read access through `operator[]` keeps callers like `enters` and `sidesInRegion` unchanged.

`RangeScratch` stored `std::array<int, MaxCells>`; the shared class uses `Board`. I still need to check that they have the same size and element type. Each clear site should call `clear()`. A test should pin down three things: side bits OR together across adds, a zero-sides add leaves no trace, and after `clear()` every cell reads zero, over many add/clear cycles.